Today lumarel-convert has no way to see one graduate's document before export writes it. The only way to know how the filled template will look after office layout is a full export. I want a command that takes the data file and a record number and draws one page of that graduate's document into a PNG. It should also list that graduate's check findings, so a single record can be verified without touching Results or Examples.

The entry file dispatches each verb to a Run…Command function and prints usage text. It knows export, demo, check, lint and list, but nothing that renders a single record. The check command prints each finding through CliOutput::row with number, name and text, escaped so no value breaks a line. A preview has to print the same rows for one graduate. So I am lifting that loop out of RunCheckCommand into a shared PrintFindings, rather than writing the row format a second time where it could drift. In this file I only need the include for the new command's header, a "preview" branch beside "check", and a usage paragraph. The paragraph spells out the arguments: FILE.xml NUMBER, a required --png OUT.png, and --page K defaulting to 1.

The real work sits in the new command's source, which still needs writing. It should fill the template the way export does, render at 150 dpi, and never overwrite an existing OUT.png. Exit codes follow check: 0 when the file is written and clean, 3 when written with findings. It returns 1 and writes nothing when the template is unassigned, missing or unusable (the export message goes to stderr), when the number or page K doesn't exist, or when OUT.png already exists. Tests should pin each of those exit paths. They should also confirm that Results and Examples stay untouched and that check's output is byte-identical after the refactor.